The end-to-end suite checks the same tap and aggregate-device behaviours in several tests, and each one starts its own CLI process. The suite is slower than it needs to be, and the overlap makes it unclear which test owns which behaviour. Each behaviour should be checked in one place, without losing what is covered.

Right now the aggregate test that checks a tap still answers has two scoped halves. The first builds a default scenario with one "Music" process and starts a CliProcess. It sends createAudioTapWithAllProcesses, waits for the "Successfully created new tap" log, pings, and then checks that no stderr line mentions "to aggregate device". The second half makes the aggregate refuse every new tap list, using a setPropertyData failure on the "tap#" selector with status 7. Only the second half is about aggregates. The first is really plain tap creation on a machine without an aggregate device, which the tap command tests own.

I'll drop the first half and rename the test WhenJoiningFailsTheTapStillAnswers. A short comment will say that the no-aggregate case lives with the tap commands. I still need to check that those tests create an all-processes tap, so the no-aggregate path stays exercised. Otherwise the stderr check for "to aggregate device" may need to move there.

The same cleanup touches other tests. The destroy test folds into the update test and reuses its process. The device test stops calling removeTapFromAggregate with a missing tap UID. The Bluetooth-clock test stops checking the handleDeviceSwitch rebuild and points to TapAggregateEndToEndTest instead, so I should make sure that suite really covers the rebuild. The remaining test must still pin down that the tap answers when joining fails.